The track list's column widths are tuned for a small Arial-sized font. On desktops with a larger default font, column texts get cut off. The status panel keeps a fixed width, so a long message such as a rescue summary is truncated. Both lists should show their columns whole. The status panel should widen to fit a longer message while it is shown, then return to its usual width.

TrackList and LstPlaylists use whatever font the desktop supplies. The column widths were chosen for Arial at 11 pixels, so a larger system font clips the text. I'll set an explicit Arial font with pixel size 11 on both views. A pixel size keeps the widths independent of DPI. On Linux, fontconfig resolves Arial to Liberation Sans, which has the same metrics. Retuning each column to the desktop font would be the other option, but the fixed widths are what the report layout relies on. The new columns test may also nudge a couple of widths, and the existing widths test would then need updating to match.

SetStatusText currently calls setText on StatusLine. That leaves the FittingLabel sized only for its pre-fitted texts. I'll have the label fit to the current text as well, through a ShowText that sets the text and refits. Because the current text isn't added to the permanent list, the panel shrinks back once the idle text returns. A qobject_cast with a fallback to setText keeps working if StatusLine is ever a plain label. The test should check that the summary fits while shown and that the width goes back to normal afterwards.